The design-trig structure used by the biquad coefficient code names its sine and cosine of w0 `sn` and `cs`. Those two-letter names say little at the point of use. In the pass, peaking and test code, readers have to look back at the struct to see what they hold. The local `q2`, which holds twice the limited Q, also reads like "Q squared". I want these values renamed after what they are, so the formulas read like the textbook ones. The computed coefficients must stay exactly as they are now.

Today `MakeDesignTrig` fills a `DesignTrig` with `w0`, `sn = Math::Sin(w0)`, `cs = Math::Cos(w0)` and `usable`. `SetPassCoefficients` and `SetPeakingCoefficients` then read `trig.sn` and `trig.cs` to build alpha, a1 and the b terms. In the pass filter, the local `q2` is `LimitWidth(q) + LimitWidth(q)`, which is 2Q and not Q². Someone checking these formulas against the usual biquad recipes has to translate each abbreviation in their head. `q2` in particular invites a wrong reading. Nothing is broken. The cost is readability in code where a misread sign or factor is easy to make and hard to spot.

The fix is a pure rename. The fields become `sinW0` and `cosW0`, matching the existing `w0` field, and the pass-filter local becomes `twoQ`. I considered computing alpha differently, for example as `sin / (2Q)` with a double 2Q. I leave it alone. `twoQ` stays a float sum of two `LimitWidth` results, cast to double at the division, so every rounding step is the same and the coefficients come out bit-identical. The expressions `cosW0 * -2.0`, `cosW0 + 1.0` and `1.0 - cosW0` keep their order of operations for the same reason.

`DesignTrig` is a public struct, so every reader of its fields has to follow. The test's design sweep compares `ours.sn`/`cs` against the library-math and quad-math variants of `MakeDesignTrig`, so it needs the new names. I should grep the project for any other `.sn` or `.cs` uses on a `DesignTrig`, probably in other filter shapes or benchmarks. The template parameter on `MakeDesignTrig` means each instantiation shares the struct, so one rename covers them all. The default member initialisers stay at 0.0, and the unusable-rate path still returns the zeroed struct with `usable` false.

No behaviour changes, so the tests should show that. The existing sweep already compares our trig against the library and quad-precision versions and counts disagreements. Those counts should be unchanged after the rename. Ideally, coefficient outputs for pass, high-pass and peaking designs over the sweep's frequencies and Qs match the prior values exactly. If the build compiles with every old field name gone, no stale reference is left.